After a declaration is written, the window gives the user no short confirmation of where the form went or how much it holds. The user wants a status line naming the saved file with the L and U record counts and the page count. That way they know at a glance that the write succeeded and what it contains.

The header already offers describeSummary, which gives the full multi-line report in Lithuanian. Its last line counts L and U records and pages, with a breakdown in brackets. That is too long for a status line, and it does not name the file. I am adding a single function, writtenStatus, that takes the path and the RunSummary. It returns "Forma įrašyta: PATH (L įrašų: …, U įrašų: …, puslapių: …)", using the same count helper and summary.pages() so the numbers match the report. That means including <filesystem> in the header.

The file only becomes known once the write happens. So RunHost gets a declarationWritten hook. WindowRunHost stores the path and summary, and the window reads them after the run's thread ends. Opening or clearing a workbook should clear the stale status. A test should check the exact text for known counts, including zero U records, and that the fake host records the path only when the write actually happens.